The gamepad play tests run the game in a window of SDL's off-screen video driver, which probably isn't available in every SDL build or headless environment. They should run anywhere SDL does, without a display, so controller coverage doesn't depend on how SDL was built.

Today both gamepad tests, the one that plugs and unplugs a virtual controller and the one that plays the whole game through the real entry point, set SDL_VIDEODRIVER to "offscreen" before the SDL backend opens its window. The off-screen driver probably needs extra platform support, such as EGL, compiled into SDL. The dummy driver is the one SDL is most likely to ship everywhere, so I switch both tests to "dummy". Skipping the tests when off-screen is missing is the other option, but that would quietly drop controller coverage on exactly the machines that lack it.

The reason for SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS still holds. I expect the dummy window never takes keyboard focus either, so I keep the hint and reword the comment in both tests to name the dummy driver. The header comment of the full-game test names the driver too, so it needs the same fix. I still need to check that the SDL video backend's window and presenting path work under dummy, since present_and_play draws real pictures. The tests themselves are the check: the keys must still be held while the virtual controller is plugged in and released once it is unplugged. The full game must still be chosen, started, walked, jumped in and backed out of under the new driver.